The hold mask, a byte with bit i set when the card at position i is held, is built from a game state's hold flags in four separate places. The training panel, the coach section and the holds panel each keep their own private copy, and the round log builds it inline while recording a pending draw. These copies could drift apart. Every part of the UI and the round log should work the mask out one way, in one place.

Today the training panel has a file-local `MaskOf` in an anonymous namespace. It loops over `kHandSize` positions and sets bit i whenever `state.HoldFlags[i]` is non-zero. The coach section and the holds panel carry the same function word for word. The round log's pending-draw builder sets `p.hold` with the same bit logic inside its loop over the dealt cards. The panels and the log must agree on what "held" means, because the gate and the holds model compare the live mask against the ranked holds. Four copies mean any change to the encoding has to happen in four places.

I'll make a single inline `HeldMask(const GameState&)` in the session namespace, next to `RoundLog`. The session layer already owns the mask encoding that round records store, so putting it there avoids a UI-to-session dependency in the wrong direction. Then I'll delete the three UI copies and the log's inline loop. In the training panel, `ShowRound` and `AllowDraw` will call `session::HeldMask`, which needs the session header included if it isn't already. The log keeps copying dealt cards in its loop and assigns `p.hold` from the helper. Behaviour should not change. A test should check that a state with alternating hold flags gives the expected mask, that a state with no holds gives zero, that a state with all five held gives 0x1F, and that the log's pending hold matches the helper for the same state.